The activity assignment screen reads teachers and activities with its own SQL and writes TEACHER_COURSE silently. Three things follow. Its lists can disagree with how the setup screens read the same tables. Other open views are not told when an activity teacher is added or removed. A teacher or activity deleted elsewhere after the lists were filled can still be assigned. Assignments should use the same shared reading of teachers and courses as the rest of the shell. They should announce changes to TEACHER_COURSE. An add or remove against a row that is no longer there should fail clearly instead of passing quietly.

Today ActivityStore::activities runs its own query on COURSE_IN_SCHOOL, filtering on YEAR_NO and NASAT_COUSRE = -1 and ordering by name and ID. ActivityStore::teachers reads TEACHERS ordered by TEACHER_NO. Both go through the local keyedNames helper. addTeacher works inside a Transaction, checks whether the pair already exists in TEACHER_COURSE, inserts, and commits. removeTeacher is a plain DELETE. Nothing tells the rest of the application that TEACHER_COURSE changed. The setup stores for teachers, courses and grades are moving to loading everything through shared SchoolTeachers, SchoolCourses and SchoolGrades readers, and to announcing changes through ChangeNotice. This store is left behind.

For the two list functions I'll load SchoolCourses and SchoolTeachers and map their entries into KeyedName. For courses I take activitiesOf(yearNo) and use courseNo and name; for teachers I take all() and use teacherNo and name. That keeps "what counts as an activity" in one place instead of repeating the NASAT_COUSRE = -1 test here. I need to check that activitiesOf and all() give the same order the screen showed before, name then ID for activities and teacher number for teachers. If they don't, the visible order changes. keyedNames probably stays for activityTeachers.

In addTeacher the lists the user picked from may be older than the tables. Inside the transaction I'll load both readers. I'll require that teachers.find(teacherNo) succeeds and that courses.findByName(yearNo, course) returns an entry whose activity flag is set. If not, I return RowGone, the same error the other stores now use for a missing row. The check also rejects a course that exists but is no longer an activity. Doing it inside the transaction, not before it, keeps the check and the insert together. The commit result then goes through ChangeNotice::tellDone with StoredTable::TEACHER_COURSE, so the notice only goes out when the commit succeeds. For removeTeacher I'll switch to execByKey, which presumably reports a missing row the way the course store now relies on it to. Its result also goes through tellDone for TEACHER_COURSE, so deleting an assignment that has already disappeared surfaces as an error instead of silently doing nothing.

Edge cases to keep in mind: loading the full reader costs more than a single-row query, but the tables are small and consistency matters more. An empty school simply yields empty lists, with courses and out cleared first. The existing-pair branch in addTeacher returns before commit, so no notice is sent. That seems right, since nothing changed. The includes for the change notice and the two readers must be added here.

Tests should pin down four things. activities returns only activity courses for the given year, and teachers returns every teacher. addTeacher with a missing teacher, a missing course, or a non-activity course returns RowGone and writes nothing. A successful add or remove sends exactly one TEACHER_COURSE notice. Removing a pair that isn't there reports an error and sends no notice.